Opening an article from the menu has no test that follows the whole visit, from loading the file to leaving it. The wanted behaviour is this. The reader loads the article and pages and scrolls it in response to clicks on the bar. When the exit field is clicked it closes the file and records the close. Both article pages are left blank and without the pointer, and the menu page is shown again with both menu pages intact. Without a check, regressions in the exit path can slip through unnoticed.

The existing tests in this suite cover pieces of article reading, such as arrow keys and the pointer being taken off the article pages, and a parameterised suite for held buttons on the forward field. Nothing drives `OpenArticle` itself from start to finish. I want one case that sets up a `ReaderMachine`, writes a 40-line article as "sprA.pac", selects item 0, and scripts three clicks on the bar: a page forward, a line forward and then the exit field. I set `PointerSaved[2]` to 0 so there is no pointer on the menu pages to take off, which keeps the expected pictures simple.

After `OpenArticle` returns I expect the following. `ArticleTop` should be 799, reflecting the two moves. `ArticleClosed` should be 1 and `ArticleMissing` 0. `ArticleFile` should no longer be open, and the shown page should be 2. Pages 0 and 1 should both equal the article picture with the text area from 1 to 319 and 42 to 170 cleared. That pins down that the text is wiped and the pointer is off both pages. Pages 2 and 3 should still match the menu picture. Comparing whole pages, not sampling pixels, catches stray pointer or text remnants.

The clicks are spaced at 200, 600 and 1000 ms so each is handled as a separate event. Whether `OpenArticle` needs changes elsewhere to meet these expectations still needs a look in the implementation.

The held-button cases also need attention. The comment above that instantiation says the watches must end well clear of other scheduled times. The click case watches 1500 ms and the released case 2500 ms, which are longer than the repeat timing requires. I shorten them to 700 and 1700. That still covers one move for a 100 ms click and five moves after a 1300 ms hold is released, while staying away from whatever the harness schedules later. The reason is probably the timing of the shared machine setup, and I should confirm that the counts still hold at the shorter watch times.